When the configuration goes "beside the program" by default, the only test is whether that folder is writable. An installed package run by root therefore writes its data into /usr/bin or similar system folders. System program folders should never hold program data, even when root could write them. The server's lock file should also be created readable by its owner only.

Today DefaultConfigDirectory only asks ::access(program, W_OK). For root that is nearly always true, so a packaged binary in /usr/bin gets its configuration written there. The server probably faces the same decision for its default directory, going by its usage text. So I want one shared predicate in the base files code. It answers true when the folder is not writable, or when it is /bin, /sbin, /usr, /lib, /lib64, /etc or anything below them. The client then calls it instead of access. The same edit tightens FileLock's open mode from 0644 to 0600, since the lock file has no business being readable by others.

The path must be normalised before matching, or a relative path slips through. I use weakly_canonical, and if that reports an error I fall back to absolute(...).lexically_normal(). I match the exact name or the name plus "/" as a prefix, so "/usr" matches but a sibling like "/usrdata" does not. A missing folder fails access and counts as off limits. Tests should cover several system paths, including the ".." case, plus a fresh temp dir as allowed and a missing subfolder as refused. The server's use of the predicate and its exit status text still need a look.